The terminal line mode and the slab info dialog each carry their own copy of the same program-info logic. Both read a slab's dimensions and strip list, build the tree of parts grouped into strip sets, and print part labels with an optional stock row. The copies have already started to drift: for example, the "|" list splitting is written slightly differently in each. Any fix to label fields or grouping has to be made twice. I want one shared implementation that both screens use, so they stay in step and behave exactly as they do today.

In Mode_Terminal_Line, slot_CurrentRowChanged runs a first query and loops with while (query.next()). Each pass copies lenght, width and thick into the slab members and sets var_Strips from the "labels" column through a local entries() helper, which splits on "|", drops empty parts and removes duplicates. It then runs a second loop that builds one QStandardItem row per part and stores a 17-field record on the root column. A part with a non-negative strip_set goes under a synthetic set row, created once per set, whose length is the usable slab width for that SKU, whose thickness is var_SlabThickness, and whose edge details are generated as "Raw"/"Polish" text. Separately, func_PrintLabels creates the label printer, opens a Dialog_ZplPrintPreview, maps every root role onto a label column, and can append a "STOCK" row whose copy count is the number of strips.

Dialog_SlabInfo holds almost the same code. Its entries() splits without SkipEmptyParts but then removes empty strings, so the result is the same. Its number() helper always uses var_PrecisionOrder, which is the precision the terminal mode uses for the set details. The duplication is the whole problem. The two screens show the same data and print the same labels, yet every change has to be copied by hand into both.

I will move the three pieces into the shared program-info code in the TQuenlow_NS namespace, since both files already include TQuenlow_PrgInfo.h and use the PRGINFO_COL_* constants and func_CreatePrgInfoRow from there. The first piece is a PrgInfoSlab struct, filled by func_ReadPrgInfoSlab, which returns whether a row was read. The second is func_LoadPrgInfoParts(query, model, thickness). The third is func_PrintPrgInfoLabels(parent, rows, withStock, sku, thickness, strips). I am keeping the slab state in each caller and passing it in explicitly, rather than building a shared base class, because these are a mode and a dialog with unrelated hierarchies and only a few values in common. Each caller keeps its own query text, error handling and widget updates. Once the code has moved, the includes these files no longer need can go: the preview dialog, the KR_Item_PrgInfo headers, KR_LabelPrint, QDate, QPrinter and memory, and in the dialog also QMap.

There is one behavioural edge. The old slab loop kept the values from the last row returned, and the new function probably reads a single row. If the slab query can ever return more than one row, the result could change, so I need to check that query. I also need to confirm that the empty-result path still reaches the failure branch and return that follow the read, as it does now. The label printer helper must still return quietly when no printer is created, and the stock row must still be added only when withStock is set and the strip list is not empty.

The parts loader has to keep several details exactly as they are. A set row is created only for the first occurrence of a strip_set value. Each part's name is appended to the set's part cell through ROLE_APPEND. If any child part is a rework, the set's root gets ROLE_REWORK. Parts with a negative strip_set stay at the top level. Quantity is the number of distinct label entries for the part. The set's thickness comes from the slab thickness passed in, not from the part's own row.

Tests should feed a fake query into the loader and check the set grouping, rework propagation, quantities and the generated edge detail strings at order precision. For the slab reader, they should check that "|" lists with empty and repeated entries produce the same strip list as before. For printing, they should check that PART_KIND is 1 for rows with children and 0 otherwise, and that the stock row carries the strip count as its copies.